A reply value that contains a NUL byte is stored whole into a text field of the document table. When the table file is read back, the text ends at the NUL, so a saved table does not load back as it was held. Text values should survive a save and a reload unchanged.

Right now StoreReplyValues takes as many values as the table has fields, the smaller of values.size() and FieldCount(), and passes each one unchanged to table.SetText. When a value meant for a Text field carries an embedded NUL, the table holds bytes past that NUL. The table file stops the text at the first NUL when it reads back, so what gets reloaded is shorter than what was held, and a save followed by a load does not reproduce the table. The mismatch starts at storage, so I want the stored text to already equal what a reload returns.

My plan is to cut each value at its first NUL, but only when Fields()[i].type is FieldType::Text. Values for other field types stay exactly as they are, because the NUL rule I know of applies to text, and how other types are saved still needs a look. When a text value has no NUL, find returns npos and substr keeps the whole string. A value that begins with NUL becomes an empty text. I am choosing to cut the value rather than reject it, because the part before the NUL is exactly what a reload would produce anyway. The save thread separately keeps a reply made only of NULs as it arrived, so that path needs no change here. A test should check that a text reply like "ab\0cd" is stored as "ab", that it reads back the same after save and load, and that a non-text field keeps its NUL bytes.